The bad-inputs strip test builds its ASF/WMA-with-video sample at run time by calling ffmpeg with the wmav2 and wmv1 encoders. That ties the test to the local ffmpeg build and its encoders. The sample should come from a fixed, known input instead, so the test behaves the same everywhere.

In BadInputsFailWithOneLineAndStayAsTheyWere, most broken inputs are copied in with place() from a bad/ fixtures directory, for example bad/empty.mp3 and bad/random.flac. The WMA-with-video case is different: it calls runTool("ffmpeg", ...) with two lavfi sources, encodes them with wmav2 and wmv1, and muxes the result as asf into folder/asf.mp3, asserting exit code 0. If an ffmpeg build lacks those encoders, the test aborts at that ASSERT_EQ, which has nothing to do with the stripping behaviour. Also, every ffmpeg version can write slightly different bytes. The latm case just above still generates its file with ffmpeg, and I leave it as it is here.

I plan to check in a pre-made bad/asf_video.mp3 whose data packets interleave audio and video. I'll copy it with place(..., folder, "asf.mp3") so the target name stays what the rest of the test probably expects. The fixture file has to be created once and added to the bad/ fixtures directory. It should probably keep its video stream so it still hits the interleaved-packet rejection path. The test's assertions stay unchanged: one failure line per file, and the file is left untouched.